Dialogs in the Qt backend have three problems. First, input already queued for a dialog's widgets can still reach the dialog after its window is destroyed. That includes a click, Escape or the close box. The input can land on a dialog that was created again, or on one that no longer exists. Second, a dialog opened over another window is not tied to it: the window manager does not keep the dialog above that window, and it can minimise or restore it separately. Third, message boxes and file dialogs open with no owner when no window is active yet. All three should behave the way a desktop user expects.

Today every widget the backend builds holds the dialog directly. DialogWidget, FrameWidget and ClickableGroupBox store a Dialog&, and every signal lambda in MakeControl captures &d. Destroyed hides the top widget and calls deleteLater, so the widgets live on until the event loop reaches them. A QMetaObject::invokeMethod click, a posted QKeyEvent or a QCloseEvent queued before DestroyWindow still runs against that reference. If the same Dialog object was created again, the stale widget sends it a click or a check-box toggle it never got from its own window. If the Dialog was freed, this is a use of freed memory.

I don't want to remove the reference by disconnecting every signal and filtering events, because that list is long and easy to leave incomplete. Instead, each window gets a small shared holder with a Dialog pointer. Every widget and lambda captures the holder, and Destroyed sets the pointer to null before deleteLater. Each handler then checks for null. That covers paintEvent, closeEvent, resizeEvent, keyPressEvent, the group box click, and all the MakeControl lambdas including resync. A shared_ptr keeps the holder alive as long as any lambda still refers to it, whatever order the deletions happen in.

For ownership, I construct the DialogWidget with the owner's window as its parent plus Qt::Window, using dialog.Owner() and WindowOf. That makes Qt mark the window as transient for the owner. In SyncWindow an owned window gets Qt::Dialog and no minimise button. I also keep WindowCloseButtonHint set even when Close is grey. The model already refuses a grey SC_CLOSE, and leaving the hint out makes some window managers offer every function. There is a related problem: setWindowFlags on a visible widget tears the native window down and shows it again, and the window system then puts the client area where the frame was. For a shown window that has a windowHandle, I change the flags in place with overrideWindowFlags and QWindow::setFlags.

Parenting has consequences elsewhere. If the owner is destroyed first, its deleteLater would take the owned dialog with it. So Destroyed has to find windows whose parentWidget is the dying top, reparent them to null, run SyncWindow again so they become ordinary windows, and restore their visibility. The backend destructor also deletes every top, but a child may already be gone with its parent, so I collect QPointers first and delete only the ones still alive.

BoxOwner becomes a member of Impl so it can see the window map. It keeps activeModalWidget and activeWindow as the first choices. When neither exists, usually because the window manager has not activated anything yet, it falls back to the newest visible window. Map order is by pointer, so I add a creation serial to each window to decide which is newest. MessageBox, FileDialog and BrowseForFolder all go through it.

Tests should cover several cases. Queued input (an OK click, a check-box click, Escape, the close box) posted before DestroyWindow must reach no handler, must not end the dialog, and must leave the check box unchanged. The same input aimed at a dialog that is then deleted must be harmless under the sanitizers. A dialog must outlive the window it was opened over and keep painting its model. A flag change on a shown window must not hide it, which a counter of Hide events can check. A box opened before any window is active must sit over the newest window.